Corvina forgets its transfer areas when it closes, so every session starts without the areas drawn last time. They should be saved with the other settings and come back at the next start. The mirror's hidden workspace must leave them alone, and areas written by a newer version must not be overwritten.

Today restoreStoredProperties reads the single properties through PropertyIO, and saveStoredProperties writes them, syncs the store and reports any failure through save_failure::report. The areas are never stored. They are a list with masks and a current one, not a single property, so I give them their own "Areas" group in the same settings and keep them out of PropertyIO. On restore I read them into keptAreas_ and keptCurrentArea_, so they are rebuilt on the first frame the way they are after a reopening.

In the header I declare restoreAreas, saveAreas(QString*) and an areasRestored_ flag. Saving skips the embedded workspace. It also skips a file whose areas were refused as too new. If the areas are still only kept (no first frame yet, or the source is missing), I write them back as they were read. Otherwise I take them from the pipeline and find the current area's index by pointer. An areas sync failure is reported like the properties'. Tests should cover a round trip, the embedded case, the refused case and closing before the first frame.